A face group's material is worked out from the texture handle on its first map binding: the material's position plus one, with zero meaning none. That handle is only carried, so readers guess. Every reader should instead take the group's material from one explicit record on the group, so drawing, export and selection agree.

Today GroupMaterial in this file reads pMesh->pMaps->groupMaps[g][0].dwTexture. It treats zero as "no material" and subtracts one from anything else. It then checks that index against pMaterials and against the map count before returning it. Other readers decode that same handle each in their own way. The selection helper takes the first nonzero binding in the group. The exporter falls back to matching effects and notes a guess. The header comment on MapBinding says dwTexture is a texture handle that is only carried, so building material identity on it is fragile. The geometry's MeshGroup gets a dwMaterial field that holds the position directly, with kNoMaterial as the unbound value. Here I read pMesh->pGeometry->groups[g].dwMaterial instead, and I guard on pGeometry being null and g being in range.

kNoMaterial, and any other out-of-range value, fails the check that the value is below pMaterials->size(), so it still yields kNoMaterial. A group with no maps no longer has its own early exit. If its dwMaterial is valid, the check that dwMap is below that material's map count still keeps out an invalid map. The other readers move to the same field, and the test fixtures set dwMaterial in place of handles. A test should pin down that kNoMaterial and values past the list map to no material, and that an in-range position passes through unchanged.